Generating a contact identifier is slow when a contacts file is loaded, because it runs once for every contact read. The identifiers have to keep their current form: an upper-case, dash-separated UUID without braces. They should just come out cheaper, so large imports go faster.

Today CNMakeIdentifier takes makeUuid(), converts it with toString(QUuid::WithoutBraces), and then upper-cases the result with toUpper(). That means a lower-case string is built and formatted, and then a second string is allocated for the upper-case copy. This happens for every contact read from a file, so the overhead grows with the file. I want to write the text in a single pass. I take the 16 bytes from toRfc4122() and allocate one uninitialized QString of 36 characters. Each byte becomes two nibbles looked up in an upper-case hex table, and a dash goes in before byte 4, 6, 8 and 10.

The output has to match the old form exactly: groups of 8-4-4-4-12, no braces, upper case. The length works out to 32 hex digits plus 4 dashes, which fills all 36 slots, so nothing stays uninitialized. Bytes must be cast to unsigned char before shifting, otherwise high values would misindex the table. A test should check that the result is 36 characters long, has dashes at positions 8, 13, 18 and 23, and contains only 0-9 and A-F elsewhere. It should also check that QUuid parses it back to a non-null value.